An HTML listing of a filtered search gives no hint that anything was filtered out. A reader of the page has no way to tell that files were excluded by pattern, size or date, so totals and missing entries look wrong. The page should state the search's filters in plain text in its header, and its embedded data should carry them too. A search that filtered nothing should give the same page as before.

Right now HtmlWriter::write writes the header as the folder title, the facts list and the problems div, all in one fixed string. The embedded options object closes its details array and goes straight on to the date. The SearchRecord now has a filters member, and neither of those places looks at it. I'll split the header string after the facts list. When m_record.filters is not empty I put in a paragraph holding filters.heading(), escaped with appendHtmlEscaped, since patterns can hold characters that mean something in HTML. In the script data I close the array on its own and, again only when the filters are not empty, add a "filters" key. I write its value through the shared AppendFiltersJson, passing HtmlWriter::appendScriptString as the string writer so escaping stays right inside a script block. The JSON listing does the same thing with its own appendString. Sharing one serializer keeps the two formats in step, so I don't hand-roll a second one here.

The empty case matters most. An unfiltered search has to give byte-identical output, which is why both additions are conditional. The page's script probably ignores the new key for now, but it still needs a look. Tests should cover an unfiltered search (no paragraph, no key), a filtered one whose pattern contains < or &, and one that contains a quote or "</script>", checking it is escaped in both places.